When a monitor is unplugged, the screen layout changes, or the resolution drops while the program is running, notes can end up off every screen with no way to grab or move them. A note should be brought back into reach whenever the screens change, and one that is already on screen should stay where it is. The existing note window tests should cover this.

Today notes are checked against the screens only in TNotiz::firstShow, which gathers the available geometry of the primary screen and of every other screen, then passes it to placeOnScreens. That check is loose: a placed note counts as reachable if at least qMin(30, width) pixels of a 15-pixel strip at its top lie on some area. Nothing runs again after startup, so a note stays wherever the screens used to be. I'll move the area gathering into a static screenAreas() and give TNotiz a keepOnScreens() that fits its current rect and moves or resizes it only when that changes anything. It returns early while m_creating is set, so firstShow keeps control of new notes. placeOnScreens will require the whole title bar, width by MinimisedHeight, to lie within the union of the areas. If it doesn't, the note goes to the clamped position on whichever area needs the shortest move.

NoteWindows then calls keepOnScreens on every note, hidden ones included. It does this on screenAdded, on primaryScreenChanged, and on each screen's availableGeometryChanged. For screenRemoved it waits through a zero-delay timer, so Qt moves the windows off the removed screen first. The test pushes one note 500 pixels past the primary area's bottom-right corner and expects it pinned to that corner: left edge at area.right() + 1 minus its width, top at area.bottom() + 1 minus MinimisedHeight. A second note at 30,40 must not move.